The best-time frequency list stops at the 300 bucket, while the all-results list runs through every bucket up to 1000. The best-time list should show all buckets from 0 to 100 too, with the buckets above 30 left without stars. That way the two lists line up and read the same way.

Right now BucketLines writes one line per entry of the buckets array it gets, so the line count follows the template size N. The best-time counts probably hold only 31 buckets (0 … 30), because best results gather in bucket 30 at most. The all-results counts reach 101 buckets. That is why BestTimeLines ends at " 300～" and AllResultsLines ends at "1000～". The shared static starts list already holds a start for every bucket, so the text for the higher buckets is already there. I could widen the best-time array to 101 entries and fill the top 70 with zeros. But that costs memory in the counts for no reason and touches the counting code. A cleaner fix is to always loop over kAllBuckets. A bucket at or past N counts as zero, so it gets zero stars and falls into the shared-copy path. A static_assert that N is at most kAllBuckets keeps the indexing sound, and the reserve should use kAllBuckets + 1.

The tests need updating. Both lists now have 102 lines, the header plus buckets 0 … 100. Line 32 of the best list should read " 310～" with no stars. Its last line should be "1000～", including for a level that has no results.